The running instance hands each new launch's request over a socket, and when another window is launched it opens in that instance. If some other client connects to that socket and never sends anything, or sends only part of a message and stops, the instance should not let that stall real launches. A launch made while such clients are connected must still open its window promptly. The instance should also close those idle or half-finished connections on its own after a while rather than keep them forever. This needs a test that pins it down.

I want a multi-window test that starts the app, waits for its one visible window, and then opens two hand-over clients against the same home. One of them only connects. The other sends the start of a launch message: the args array, then a partial key after it. With both of them still connected, I run a real second launch of yarl-test-lifecycle-multi-window and expect it to exit with code 0. The important point is ordering. The new window has to appear before the instance closes either stuck client. If the instance handled clients one at a time and blocked on reading each one until it timed out, the window would show up only after the clients had been dropped. So I record when each of the three events first happens and compare those times, instead of only checking that all three happen eventually.

I poll with xwin::wait_until for up to 60 seconds. The test holds both clients open that long at most, so that bound is the longest any of them can wait. I store the moment the second visible window shows up, and the moments silent.closed_by_instance() and halfway.closed_by_instance() first become true. Then I print each as seconds since the launch, using 60 for anything that never happened, so a slow run still gives readable numbers. Each check gets its own failure message. If the window never appears, the test stops there. The window time must be earlier than each close time, and when a close never happened I compare against time_point::max so that case still passes the ordering check. Separately, each client must actually have been closed by the instance.

Last, I check that the original instance is still running afterwards. A stalled or abandoned client must not bring it down. The behaviour itself, meaning the instance reading clients without blocking and having some timeout for idle connections, probably still needs work in the instance's hand-over code. HandOverClient also needs to provide connected, send and closed_by_instance if it does not already.